The ECDH module exposes private-key blob functions (size, encode, decode) that are only thin forwards to the ECDSA equivalents and appear unused. Along with other dead helpers elsewhere, they should go, so the public surface only lists what callers actually use.

Today ECDH_PrivateKeyBlobSize, ECDH_EncodePrivateKey and ECDH_DecodePrivateKey each just call the matching ECDSA_ function with the same arguments, and the header declares all three. Nothing I expect depends on them, so they only widen the API and suggest a supported ECDH private-key serialization path that nobody exercises. The public-key forwards (ECDH_PublicKeyBlobSize, ECDH_EncodePublicKey, ECDH_DecodePublicKey) and ECDH_SharedSecret stay as they are. I am removing these three rather than keeping them as aliases. Any caller that really needs private-key blobs can call the ECDSA_ functions directly, because those do the same work.

The declarations in the header have to go along with the definitions. I am tidying the same way in other places: randpool_add_sha1, SysAllocString and CSelectCertDlg::chosen_drive are unused too. Before removing anything I still need to search the whole project for callers, since a leftover reference would only show up as a build or link error. No behaviour changes, so a clean build is the main check, and the existing ECDH round-trip tests should still pass.